The list-view control behind our Win32-style shim is changing its backing widget so that it is no longer a QTableWidget. The class-payment tests still cast the list's widget to QTableWidget, so the cast fails and the row-click helper cannot click rows. The tests need to keep driving real row clicks against the new widget.

The ClickRow helper in ClassPaymentTest takes the list's Hwnd, looks up its QWidget with WinWidget, and does a dynamic_cast to QTableWidget. It then clicks the centre of the visualRect for column 1 of the requested row on the viewport. The list control is probably now a plain QTableView over a model, not a QTableWidget. That makes the cast return null, and ASSERT_NE fails and returns from the helper in every test that clicks a row.

The helper only uses visualRect, model()->index and viewport(), and all of these already live on QTableView. So I can cast to the base class and leave the click logic alone, and the header include changes to match. A cast to QAbstractItemView would also work, but QTableView matches the other test files making the same switch. It stays accurate if the control ever goes back to a QTableWidget subclass, since that class derives from QTableView. Nothing here touches items directly, so this file needs no change to how it reads data. The existing payment tests that click rows are what pin this down: the assert must pass and the clicks must still select the right row.